The installer downloader follows a redirect to any host as long as it does not go from https to http, and it unpacks a gzip or deflate body only after the whole packed body has arrived. Redirects should stay on the server of the first address: same scheme, host and port. Packed bodies should be unpacked as they arrive, never holding more than the cap unpacked. An oversized body, as sent or once unpacked, should end the request refused with a clear reason shown in place of the status line, so the caller can tell a refusal from a server answer.

Today `indir` keeps only `m_adres`, which is overwritten on each redirect. The only check on a redirect's target compares the current scheme with the target's, refusing a step from https to http. The free `ac` helper in the source inflates a complete packed body in one go. It does stop once the output passes `enCokBoy`, but the whole packed body has to be collected first. I want redirects to stay on the origin server, so I keep `m_ilkAdres`, set once in `indir`. In the source, a small `ayniSunucu` compares scheme, host and port, using 443 or 80 when no port is given. Comparing against the first address, rather than the previous hop, keeps a chain of redirects from drifting away step by step.

For unpacking I add a private `Acici` struct that owns a `z_stream` for gzip or zlib. I hold it in a `std::unique_ptr`, so the header only declares it, which is why `<memory>` is included. A new `ac` member feeds each piece onto `m_govde` as it arrives. `m_ham` counts the bytes as sent, checked against the cap plus a small allowance, because deflate can grow a block it cannot shrink. `baglan` has to reset both `m_ham` and `m_acici` on every hop, since a redirect answer may be packed too.

`reddet` ends the request with its own reason, "dosya çok büyük" or "açılan içerik çok büyük", instead of a status line. The caller's signature step then checks `red` before treating a non-200 status as "no signature". Tests should pin down that a redirect to another host or port is refused and that a body unpacking past its cap is refused. They should also check that a stream that is cut or has bytes after its end is rejected, and that an ordinary packed body still arrives whole.